The document pane lets you edit and save any open file, even one that was not read cleanly. If reading failed, or the text had to be repaired (for example, bytes that are not valid UTF-8 replaced with a replacement character), the editor opens over that damaged text. Saving then writes it over the real file. A save also overwrites the file even if something else changed it on disk after it was opened. Editing should only be possible over a whole, clean reading, with the pane saying why when it is not. A save should only replace the file if it is still the version that was read.

Today `open` copies the loaded text and sets `note` and `warn` from `l.doc.error`, and `edit` switches to editing whenever a path is set. `save` runs `Documents::write(at, body)` on a lane. Nothing stops the editor from opening over a failed or repaired reading. Nothing records which reading the text came from, so the write goes through regardless of what is on disk now. The card preview path has the same gap: `saveAsset` takes only a path and a text.

I want the pane to remember two things from the load: the version of the file it read, and a reason it may not be edited. I'll keep them in `version` and `locked`. The load result probably already carries `l.doc.version` and `l.doc.locked`. A read error takes precedence over `locked`, and either one becomes the note right away, so the user learns up front why the text is read-only rather than only when pressing edit. `editable()` requires `locked` to be empty and the version to be known. A failed or partial read has no known version, so the gate covers it even without a lock message. For that case `edit` needs its own fallback note, which I'll write in both languages.

`save` checks the same gate first and returns `edit()` so the note explains the refusal. It then calls `Documents::save(at, body, loaded)` with the version captured at the time of the call. That way the comparison against disk happens in the worker that writes, not in a separate earlier check. On success the pane adopts the new version from the result, so a second save in a row does not refuse itself. On failure the editor stays open and the stamp stays put, as before. `close` has to clear both `version` and `locked`, or the next document could inherit them. `payload` gains `editable` so the page can hide or disable its edit control. The asset handler likewise passes the card's optional `version` through to `saveAsset`.

Tests should pin down a few cases. An asset read clean carries a version and no `locked`. Saving with that version succeeds and returns a different version. Saving again with the stale version, or with an empty one, warns and leaves the file's contents unchanged. A non-UTF-8 file shows repaired text, has no version, and has a `locked` message mentioning invalid UTF-8. The missing-file message stays as it is.